A run keeps the event loop pumping, so a user can click a button in the Process Explorer's own toolbar or context menu while the application is busy. The frame's menus refuse commands during a run, but the pane's own controls still act. Clicking "text recipe" mid-run opens a recipe window when it should be refused. Commands from a pane's toolbar and context menu should follow the same rule as the frame's menus: refused while busy, and working normally once the run ends. A regression test should pin this down.

The frame's command path checks whether the application is busy before it runs a handler. I expect the Process Explorer pane wires its toolbar actions and context-menu entries to the step handlers more directly, which would let them skip that check. I need to confirm this in the pane code. A run pumps events, so a toolbar click can arrive inside a busy scope. When it does, the recipe window opens in the middle of the run.

I could add a busy test to each pane handler, but every pane would have to repeat it and they would drift apart. The better fix is one dispatching entry point on the frame that does three things in order: check busy, run the command, then refresh the command states. The frame's own menus and every pane's toolbar and context menu all go through it, so nothing can bypass the check. The pane code then only needs to build a request for the command id and hand it to that entry point. The frame's ExecuteCommand keeps serving the active pane or view.

The test opens a project and finds the pane's tree and the toolbar named "ProcessToolbar". It makes the frame the active window, focuses the tree and selects the first child of the first top-level item. It then finds the action whose data is ID_PROCESS_TEXT_RECIPE and checks that the action is enabled. Triggering that action inside a CBusyScope must leave no ProjectRecipe document for 1001, which is probably the selected step's id. This also shows that a refused click is dropped, not held and replayed when the run ends. Triggering the action again after the scope must open the document.